In the showroom, Q and E turn the sun even when a showroom has locked it. The key press overwrites the fixed direction that the showroom's settings set. After the first press the light is also stuck as an override, so the bar's LIGHT control can no longer raise or lower it. Q and E should turn the free sun about the vertical from where it stands, leave a locked sun alone, and keep the LIGHT control working. Two smaller issues go with this. The camera's field of view and clip planes are defaulted in more than one place. The list of help keys is hand-kept in a test instead of coming from the parts that answer those keys.

Today `turnLight` returns when neither Q nor E is held. Otherwise it takes `lightOverrideDirection`, or the lit sun direction when there is no override yet, and rotates it with the local `turnAboutVertical` helper. It then sets `lightOverride = true` and stores the result through `setLightDirectionOverride`. A showroom with a locked sun already has `lightOverride` on, so a press of Q simply spins that fixed direction. On a free sun the first press switches the override on, and it stays on. From then on the sun's angles, which the bar's LIGHT control presumably drives, no longer decide the light.

I don't want to keep the override path and just guard it. Whatever the guard, a free sun would still be taken over by the override. The sun's last turn is already about the world's vertical, so adding to `lighting.sunAngleY` turns it from where it is. The LIGHT control keeps working afterwards because nothing becomes an override. The old code converted with `kDegrees`, which shows only that the turn rate is in degrees, not what unit `sunAngleY` is in. I'll add `turn * kLightTurnDegreesPerSecond * dt` directly, but I should confirm the unit. When `lightOverride` is set, the function returns: the override is the showroom's locked sun and must stay where the showroom puts it. With that, `turnAboutVertical` is unused and can go. The header comment on `turnLight` needs rewording to match.

The camera settings are the second thread. `readSettings` reads CAMERA_FOV, NEAR_PLANE and FAR_PLANE by hand, and the members start at zero. The sample generator writes its own literals of 30, 0.1 and 500. I'll put the values and their reading into one small start-view type. The members will default from it, so a start file that cannot be read keeps sane values instead of zeros. The sample writer will take its values from the same defaults. What the reader does with a single missing key still needs a look.

The help text is checked by a test that holds a hard-coded list of key strings, and that list drifts from the code. Instead, the camera manager, car model, GUI and screen each expose a static table of the keys they answer. The sample help test keeps only its fit-the-box check, and the showroom tests compare the help against those tables. The manager's table covers arrows, right drag, wheel, Shift/Tab, F7, Ctrl Numpad, Q/E, F8 and F9.

For the light, the test should build a showroom with LOCK_SUN=1 and a direction that is not straight down. A vertical direction would hide a turn about the vertical. It then holds Q through `manager->update(1.0f)`, releases it, and checks that the lit direction is unchanged. A second test worth having: on a free sun, Q moves the sun and leaves `lightOverride` false.